Transactions are missing from the engine. The connection component refuses to begin, commit or roll back and reports "The database engine does not support transactions." Ported code that calls AdsBeginTransaction, AdsCommitTransaction, AdsRollbackTransaction and AdsInTransaction has nothing to link against. Each connection should be able to open a transaction, keep its changes pending across every table it uses, and then commit or undo them as a group. Misuse should get clear errors of its own. Separately, dictionary users cannot change passwords. The administrator should be able to set any user's password, and each user should be able to set their own.

The public header exposes connection, dictionary and table calls, but no transaction entry points and no error codes for transaction misuse. Because the API has nothing to call, the component layer's BeginTransaction, Commit and Rollback throw an AdsConnectionError. GetTransactionActive just returns a member that nothing ever sets. The dictionary side can set table properties but has no way to set a user property, so passwords cannot change after a user is created.

I'm declaring four calls that take the connection handle. Begin opens a transaction, and every table used through that connection from then on joins it. Commit and rollback end it, and AdsInTransaction reports the state in a UNSIGNED16. I also need two new codes in the 60xx range, AE_NO_TRANSACTION and AE_TRANSACTION_OPEN, because reusing AE_LOCKED or AE_INTERNAL for a missing or duplicate transaction would hide caller mistakes. I considered putting the grouping on the per-table begin/commit that Table already has. That would not match what callers expect from the ACE API, where the transaction belongs to the connection. So the per-table SQLite transaction becomes something a connection-level transaction owns, and Table::begin has to refuse while an engine transaction holds the table.

The header comments must be honest about atomicity. A commit goes table by table. When one table's COMMIT fails, that table and every table after it are rolled back, and tables already committed stay committed. The transaction is over either way. That is why the header says a failed commit ends the transaction and the failed table's changes are gone. The component's Commit should also clear its flag before it checks the result. A few edge cases need care. Disconnecting with a transaction open has to abandon it rather than leave tables owned. A table held by another connection of the same process should give AE_LOCKED on join. Encrypted tables join only once their password is given. Read-only handles take their snapshot at join time.

For the dictionary I'm adding AdsDDSetUserProperty with a single property, ADS_DD_USER_PASSWORD, passed as NUL-terminated text. Any other property ID returns AE_NOT_SUPPORTED. The user name is compared to the connected user without regard to case. A user changing their own password needs no rights, and changing anyone else's requires the administrator.

Tests should cover these cases:
- A second begin returns AE_TRANSACTION_OPEN.
- Commit or rollback with no transaction open returns AE_NO_TRANSACTION.
- Rollback undoes appends and edits across two tables.
- Commit makes those changes visible to another handle.
- AdsInTransaction flips as expected.
- Disconnect releases the tables.
- Setting another user's password without admin rights is refused, while setting your own succeeds and the new password then works at connect.